Ticking "applied loads" on the output page of a stress or buckling analysis is refused today, because the solver does not report them. Users want to see the nodal loads applied in each step next to the results. Heat transfer applied loads and element forces should still be refused.

Right now the writer's output request bits in AnlWriter stop at kOutStrainEnergy = 64, then jump to kOutErrorEstimate = 512. Nothing in the enum stands for applied loads. So UIWriterOutputRequests treats kUIOutAppliedLoads like element forces: it counts as "unwritten" and the sheet takes the tick back. The solver really doesn't produce applied loads. But the deck already holds the *CLOAD values, so the writer can mark each asking step in the deck, and the results reader can rebuild that step's nodal loads from it. That works better than refusing.

I'll add kOutAppliedLoads = 128, which is free between 64 and 512, and a header comment saying it is a deck marker, not a solver output. The mapper sets the bit only for AnlStress or AnlBuckling. It adds the bit after the default fallback, so a solver result (displacements, when nothing else is asked) is still written beside it. Heat transfer loads act on element faces and have no nodal values, so they stay unwritten. Element forces stay refused for every type. Tests should pin the bit combinations, including buckling with stress. They should also check that the tick is refused per type with the right reason, and that the reader handles node sets, OP=NEW, unit conversion and every buckling mode.